The course window class has become a catch-all: rendering a page body, clearing and resetting the drawing, and holding the table of link elements are all reached as members of the main window itself. Tests and other callers lean on that wide surface, which makes the window hard to change and hard to reason about. Page rendering and the link table should sit behind their own parts of the window, reached through it. The navigation tests must keep proving the same behaviour: links land on the right surface, the next page clears them, and two-line captions and picture links work.

Today the navigation tests drive rendering straight through the main window. The helper renderOnFreshPage calls window.clearLinks(), window.resetDrawing() and window.renderBody() with the lines joined by CR LF plus a trailing CR LF, which mimics what the display does after clearing links. Two tests then read the model side of a link through window->linkElements()->element(...) and compare its tag, visibility and tool tip with the LinkElement widget. The window is being split so that page rendering belongs to a page view and the link table to a render host, both reached through accessors on the window. Once that happens these direct members go away and this file no longer compiles.

I could leave thin forwarding methods on MainWindow so the tests stay untouched, but that keeps the broad surface the split is meant to shrink. The tests should say which part they exercise. So renderOnFreshPage goes through window.pageView() for clearLinks, resetDrawing and renderBody, and the LinkItem lookups go through window->renderHost().linkElements(). The fixture helper in the neighbouring test file that snapshots visibility before and after renderBody needs the same rewrite, and I'll update it alongside this one.

Some things stay on the window, and I'll leave them there: labelien(i), imagelien(i), body() and its surface(), and navigate(). The tests still check link->parentWidget() against window->body(), so the widgets remain parented to the body container. Only the rendering entry points and the element model move. Order matters in the helper: clearing links and resetting the drawing must happen before renderBody, or leftover links from the bundled course's start page could satisfy the assertions by accident.

The link-element model also gains static helpers for a widget's pixel rectangle and its displayed text. Its header comment now says a text link "takes" one extra pixel of width for the italic overhang, where it used to say "may take". The two-line caption test already expects the labelien width to be ceil(textWidth("seconde ligne") / 15) + 1. That agrees with always adding the pixel for Labelien, so the expectation stays as it is. The picture link's QRect(10, 10, 32, 32) after ##POX010 and ##PIY010 also stays.

While I'm here the file gets reformatted to the project's current clang-format. The <cmath> include sorts after the Qt headers. Long calls such as the renderOnFreshPage argument lists, the width expectation and the French confirmation-message expectation wrap to the narrower column limit. None of that changes what any test checks.

What the tests must still pin down is the behaviour, not the route to it. A link is placed on its own surface and parented to the body. Clicking it navigates to page 42. Afterwards the same widget shows whatever the new page put into that slot, never the old PAG042 tag, so the widget's tag and visibility match the render host's LinkItem. For picture links, the click leads to page 30 and the tool tip mirrors the model item rather than the stale "Sommaire chimie". The launch-confirmation test keeps its exact prompt text and its no-then-yes sequence.